Template search on a chart can only be done in one blocking step today. Searching the signal and building the result, whether a new pattern chart from a signal chart or one more type in an existing pattern chart, happen together in a single call. The application needs to run the slow search on a worker, show progress, and then apply the found occurrences on the main side once the search is done. To allow that, the search and the applying of its result must be usable separately. The existing one-shot calls must keep their present behaviour.

Right now NewTemplatePatternChart and AddTemplatePattern each do four things in one body. They reload the chart if it is not fully loaded, check that the signal index is below the smaller of DefinitionCount and ArrayCount, call RunTemplateSearch, and then turn the result into a document. For a signal chart that means a new TPatternChartData holding the one found type, with the report pushed onto the operation history. For a pattern chart it means a new pattern definition whose id is PatternDefinitionCount, plus the occurrences with their amplitudes and the history entry. Because the search sits in the middle of each function, a caller cannot run it on one thread and apply the result later.

My plan is to split each function at the search. TemplatePatternChart takes a signal chart, a signal and a finished TTemplateSearchResult, and builds the new pattern chart. AppendTemplatePattern takes a pattern chart, a signal and a result, adds the type and its occurrences, and returns the occurrence count. The old NewTemplatePatternChart and AddTemplatePattern stay as thin wrappers: reload, check, search, then call the matching half. NewTemplatePatternChart still moves the result into resultOut after the chart is built, so its callers see no change. The range check is repeated in both halves and both wrappers, so I move it into a small helper in an anonymous namespace. That also keeps the "Signal index N is out of range" message identical everywhere.

Another option is a callback or hook inside the existing functions. That would keep the search and the applying tied together, though, while the worker design needs the result carried across as plain data. Taking a const TTemplateSearchResult& is simpler, and the caller keeps ownership of the result.

There are edge cases. The apply halves do not call ReloadFully. They assume the search side already loaded the chart, since it needed the points anyway. Both halves still check the signal index, so a bad index is caught even when the result comes from somewhere else. AppendTemplatePattern trusts that the result's type id equals the chart's current type count. RunTemplateSearch was given PatternDefinitionCount as the id when it ran. If another type were added between the search and the apply, the ids would drift. The header comment should state this condition, because the new function cannot enforce it. AddTemplatePattern itself is not exposed to that, because it searches and appends in the same call. The apply side also dereferences result.Type. A caller applying a result that never ran needs its own guard, probably in the operation layer.

Other places change with this. The header needs the two new declarations and a comment explaining how they relate to the wrappers. The operation layer that runs on the worker will do its own load, check and search, then call the apply halves. Its request checking probably also has to stop requiring an output file, since applying in place has none. The one-shot command path still requires it. I should look over the callers to make sure none of them depended on the old internal ordering.

Tests should cover several things. The old entry points must give the same charts, counts and histories as before. Searching separately and then calling TemplatePatternChart or AppendTemplatePattern must give exactly what the one-shot call gives. An out-of-range signal must throw the same message from the new functions. For the pattern case, the new type's id must equal the earlier PatternDefinitionCount, and the returned count must match the result's occurrences.